Users cannot change an existing entity's layer, colour, line type or lineweight in a drawing. Today only the geometry can be replaced. Editing these properties should be one undoable step. It should work the same way for entities read from a file, for shapes, and for entities the user has just made. Moving an entity onto an off or frozen layer should hide it right away. A new entity also has no handle until the file is saved, so its properties panel shows nothing there. It should get its handle as soon as it is made, and the saved file should keep that handle.

Right now each entity in a CadSpace has an Origin. The Origin holds its file record, its erased and hidden flags, and a layer name that only matters for new entities. The document can add, replace and erase entities through history steps. Nothing records a changed layer, colour, line type or lineweight. New entities get no handle from addEntity, so a handle probably only appears when the drawing is written. The history has Add, Replace, Erase and Group kinds and no step that touches properties alone.

I'll keep the property groups separate from the geometry. Origin gets a shared_ptr<const CommonGroups> style, where null means "as the file or the making gave them", and a uint64 handle. I could fold the properties into the ModelEntity and reuse Replace, but that would mix geometry changes with property changes. The changed flag would then suggest a full rewrite. Writing the groups back would also need per-entity knowledge. A shared, immutable pointer lets the Restyle history step hold before and after cheaply, and undo can set the old pointer back, including null. In add, I build the Origin field by field, though aggregate initialisation with two fields would still fit.

entityGroups gives the groups as they stand. It uses the set style first, then the record's tags through commonGroups, and otherwise a default with the entity's own layer. The handle always comes from the record when there is one. For a new entity it comes from handleText of its stored handle, or is empty when that is zero. restyleEntity clears the handle in what it stores, because callers pass back whatever entityGroups gave them and the handle is never something the user sets. The private setStyle reads the layer before the change, either from the new style or from the current groups. It stores the style and then sets hidden from dxf::LayerTable's shown(). There is one exception. An entity with no record whose style has been undone back to null keeps its hidden state, because its layer is its own and not part of the style. CadSpace::setStyle bumps shapesVersion_ only for ModelShape, because a shape's picture shows the hiding and held kinds are drawn from the view.

For handles, addEntity gives the entity nextHandle() and moves nextHandle_ forward, but only when drawing_->givesHandles(). nextHandle() is the larger of nextHandle_ and the drawing's handle seed, so it never reuses one the file already has. The last value, UINT64_MAX, is never handed out. That entity is left with no handle, and a save refuses, which matches what the drawing says. snapshot must copy nextHandle_, or a snapshot could hand out handles again.

apply needs a Restyle case, and describe needs a label for it. The header needs the new declarations, the Origin fields, and the ModelNames include for CommonGroups. The writer still needs a look. It has to put the stored style into the entity's own groups, and helpers like styleTags and restylable in ModelNames are presumably for that. It also has to use the handle given at making rather than one of its own.

The test should restyle a held kind, a shape and a new entity. It should check that a frozen layer hides the entity and that moving back to layer 0 shows it. After saving, ezdxf should read the changed groups, and every other entity should read as before, matched by handle. The new entity's handle should not be empty right after addEntity, and the saved file should carry that same handle. Undoing every step should bring the file back byte for byte.